An installed program looks for the kit's manuals in <prefix>/share/doc/volmar/. The package puts its documentation in a folder named after the package, <prefix>/share/doc/volmar-kit/. Because of that mismatch the help and manuals cannot be found after installing, or when a package is unpacked somewhere else. The lookup should use the package's documentation folder, and that mapping should be testable.

Right now KitDocsDir takes volmar::InstalledKitDir(). If that path ends in "volmar/" and is longer than that suffix, it strips the suffix and appends "doc/volmar/". Otherwise it falls back to KIT_BUILD_DOCS_DIR plus "/". The folder name is wrong, because the package's docs live under doc/volmar-kit/. Fixing that one string would be enough at runtime. But the mapping depends on whatever InstalledKitDir returns, so a test can't check the installed case while it runs from a build tree.

So I'm splitting the path arithmetic into a pure function, InstalledDocsDir, that takes the kit folder as a parameter. It returns an empty string when the input is not a kit folder: it is no longer than "volmar/" or doesn't end with it. KitDocsDir then chooses the build-tree folder whenever that result is empty. The header comment needs the new folder name. The tests should pin down /usr/share/volmar/ and a relocated prefix such as /tmp/x/usr/share/volmar/. They should also cover an empty string and an unrelated folder, both of which give an empty result.